When the application closes while a batch of lines or an input logo transfer is still going out to the processor, the close gives that work a fixed time budget worked out from the line count: roughly the sender's pause or echo wait per line, plus a small margin. A link that is slow but still working gets cut off partway, and lines that would have arrived are lost. The close should keep waiting for as long as the link keeps taking lines. It should give up only when the link has stopped moving, or when the operator or a signal stops the wait. It should also say which of these ended it, how much was still left, and which batch that work belonged to.

Right now FinishBatches passes LineTime() and kFinishMargin to the sender's Finish, along with a bare interrupted() predicate. LineTime is the sender's pause, or under g_NetType 1 the larger of that and the reply time-out. The job side does the same kind of sum in FinishJobs: the start wait, plus the margin, plus LineTime times transferLines_. To get that count, InputOsdTransferJob encodes every payload up front. The cause of the cut-offs is that these budgets assume the link runs at its nominal pace. A link that writes slowly but steadily runs past the budget and loses the rest. The interrupt callback also gets no information, so a close has nothing to show the operator while it waits.

I'd rather measure progress than estimate it. ProcessorLink gets an atomic counter, bumped in ChannelSendWritten each time a write succeeds. A small LinkStall object remembers the last count it saw and the time of that reading, and reports stalled once the count has not changed for kFinishStall, which is 3 s. That limit sits well above a write's own 1 s limit and the 100 ms echo wait, so a link that moves at all never trips it.

FinishBatches wraps the sender's look callback. At each look it checks the stall first. It then hands the caller's FinishWait a FinishLook carrying the plan name, the lines still left and whether this is a logo transfer. The result is a Finished struct with an end reason (Sent, Interrupted or Stalled) and the batches that were cut. That struct now lives on ProcessorLink instead of CQelProDelaySender, so callers work through one type. FinishJobs uses the same LinkStall and FinishWait, sending transferLeft_ as the count with logos set. It no longer needs transferLines_ or the encode-first pass, and it records its end reason in TransferCut. The transfer's start wait writes nothing, but it is shorter than a stall, so it cannot trip the check by itself. The wait callback now has to let the time pass itself, at kFinishPoll. FinishJobs no longer sleeps on its own, so every caller of both functions needs checking and updating.

For edge cases: a counter that only rises handles any pace of writing. A drop that clears the queue ends the wait as Sent. The stall check comes before the callback, so a dead link ends the wait even if the operator would keep going. Writes from any path count as movement, which is deliberate. The test should drive a batch on a stepped clock in two cases. In the first the link keeps writing with long gaps, 2.5 s apart, and the whole batch is sent. In the second the link takes one line and then stops, and the close should end Stalled after kFinishStall with the untaken lines counted. Those lines are counted as lines, not slots, because one slot may hold several.